The ChunkIndex tests check how found offsets are encoded inside the index, not what the index answers. That ties the suite to an internal detail that should be free to change. The tests should cover only behaviour callers rely on.

Today the FoundCodesRoundTrip test calls FoundCode and FoundFromCode directly. It checks that an offset survives the round trip for several start values, up to 1 << 40. It also checks the sentinels: -1 encodes to 0 and 0 decodes to -1. Finally it checks that FoundCode(7, 7) is 1, so an answer at the range's own start gets code 1. All of that describes the index's private bookkeeping. Any rework of how found offsets are stored would break this test even when Find answers the same, so I am dropping it rather than rewriting it against a new encoding. Along the same lines, the ChunkCuts CopiesAndMoves test probably goes too. The class comment is tightened so the 1/16 bound is claimed only for data of a megabyte or more.

The edge cases the deleted test guarded still matter to callers. A range that is not found, an answer at the range's own offset, and offsets far past 32 bits all need behavioural coverage. I still need to confirm that the remaining ChunkIndex tests cover each of these through Find. Where one is missing, a Find-level test should cover it. In particular, it should check that a range's own offset wins when it holds the same bytes, and that a miss is reported as such. I also need to check whether FoundCode and FoundFromCode are still used anywhere once the test is gone.